The candidate server can only keep its data in a SQLite file. We want it to also run against PostgreSQL, chosen in the settings with `database/backend` and a libpq connection string in `database/postgresql`, so that several server processes and staff tools can share one database.

Two things must hold on both backends. First, the rules for applying changes must behave the same, including which values are refused. Second, the cached row listing must not go stale when another process or connection writes to the database. Today that cache only follows writes made through its own handler.

Today the handler test builds a `SqliteCandidateStore` in a `QTemporaryDir` for every case. It keeps that store in a member of the concrete SQLite type and seeds four candidates. `cachedRowsFollowWrites` checks that the encoded rows are rebuilt after a write through the handler itself. A `Server-Timing` of "encode;dur=0.000" marks a response that came from the cache. Nothing exercises a second writer, because with a single SQLite file and one server process there was none worth worrying about.

With PostgreSQL as an option, that assumption breaks. Another server process or a staff command can register a candidate or enter a score through its own connection. A cache that only drops its rows on in-process writes would keep serving the old listing. The store has to let the provider learn of outside changes cheaply, probably through a change marker kept in the database, so that the cache is rebuilt only when something actually changed. The test must prove two things: foreign writes show up, and an unchanged database still gets the cached body.

I don't want a second copy of the whole handler suite for PostgreSQL. Instead I'll add `initTestCase_data` with a global "backend" column and rows for "sqlite" and "postgresql", so every existing case runs against both stores. In `init` I read the backend with `QFETCH_GLOBAL`. For PostgreSQL I call `TALENTREG_REQUIRE_POSTGRES()`, which presumably skips the case where no server is available. I then create a `TestPostgres` and verify it is valid. The member becomes a plain `CandidateStore`. A small `openStore()` returns a `PgCandidateStore` on the test database's connection string, or a `SqliteCandidateStore` on the same temp file. `init` uses it, and the new test uses it again to get a genuinely separate connection. In `cleanup` the store must be reset before `m_postgres`, so the connection closes before the test database is torn down. The temp dir is still created in both modes, which is harmless.

The backends differ on one edge case: a NUL inside a text value. PostgreSQL text cannot hold one, while SQLite would store it quietly. I'd rather both refuse it the same way than let the backend decide. So I'm adding a refused-request row to `refusedRequests_data`: an insert whose "tel" contains "\u0000" must get 400. The apply path must then reject NUL before it reaches either store, which probably needs a check in the provider's value validation.

On the settings side, `databaseBackend()` accepts only "sqlite" or "postgresql", trimmed and case-folded, and complains about anything else. `postgresqlConnection()` must not echo the value in its error, since it may carry a password. It also has to rejoin a `QStringList`, because an unquoted comma makes QSettings split the string. The server start-up then has to pick the store from these settings. That wiring still needs a look.

The new `cachedRowsFollowOtherConnections` first fetches the rows twice so that the cache is warm. Through a second store and its own `CandidateProvider` with the open rules, it inserts KH "201856565656" with unlimited errors. The listing must then have five rows, with that KH at index 4. Next it moves the clock to `DuringScoreEntry` and updates `m_passedId` with Zkcj "612.5" through the other connection. Row 0, probably the passed candidate seeded first, must show that score. Finally, a fetch with nothing new must again report the cache-hit timing, so that detecting outside changes does not cost a rebuild on every request.